The line painter treats every byte as one screen cell. In a UTF-8 document, é takes two columns, 中 three and an emoji four. Tabs then stop at the wrong places, column marks can cut through the middle of a character, and horizontal scrolling can start a run in the middle of a byte sequence. Lines should be painted in the document's own encoding. In UTF-8, each character takes one or two cells, and a stray or cut-off byte takes one. Windows-1252 keeps one byte per cell. Every run must start and end between whole characters, so wide text and marks draw correctly.

Today `LinePainter::paint` takes a plain `tabSize` and moves `m_column` forward one cell per byte. A run's `width` is both its cell count and its byte count. The test helper `shown` depends on that too: it slices `line.substr(run.offset, run.width)`. That holds for Windows-1252 and ASCII. In UTF-8 it is wrong as soon as a multibyte character appears. Tab stops come out too far right, a `MarkedColumns` range can split a sequence, and the bytes handed to the renderer no longer match the cells they are supposed to fill.

The painter needs to know the encoding along with the tab size, so I am replacing the `int tabSize` parameter with a small `LineLayout` holding `tabSize` and `encoding`. `paintDocumentLine` can then pass `document.layout()` rather than pulling fields out one by one. Adding a separate encoding parameter was the other option. Bundling the two keeps the signature from growing every time another layout property turns up. A `PaintRun` also has to carry its byte `length` apart from its cell `width`, because in UTF-8 the two differ. Every caller changes: the tests, the colouring benchmark and the desktop paint path. The benchmarks also get a UTF-8 screen, so the cost of decoding can be compared with the byte-per-cell path.

Inside `addText`, widths come from decoding. Latin, Greek and box drawing are one cell. CJK and emoji are two. An invalid lead byte or a truncated sequence counts as one cell, so malformed input never stalls and never loses bytes. A tab advances to the next multiple of `m_tabSize` from the true cell column, so after 中 it fills two cells to reach 4.

The awkward part is that tokens are scanned byte by byte. The tokenizer can end a token in the middle of a character, for example when the literal pair `\` swallows the lead byte of é. I will draw the character whole in the colour of the token that started it. A cursor `m_next` records how far the bytes are already drawn, and the next token skips past its continuation bytes. Marks need the same rule applied to columns. Blanks from a tab split at the exact marked column. A wide character must never be split, so it goes either inside or outside the mark as one piece. The rule I settle on keeps these results: a mark starting at column 1 pulls 中 at [0,2) inside, a mark ending at 5 leaves 字 at [4,6) outside, and a mark over only [0,1) marks nothing. In effect the character goes with its last cell. Scrolling works the same way. If the first visible column falls inside a wide character, the run starts at that character's own column, before the visible edge. Once `m_column` passes `m_visible.last`, painting can stop early.

Tests should pin columns, widths, bytes and colours for each of these cases. The cases are mixed é/中/😀 with the word sharing the default colour with the blank after it, and the same bytes under Windows-1252 at one cell each. They also cover tabs after wide characters, marks at both edges of wide characters and between two-byte ones, a mark inside a tab, scrolled views with and without marks, invalid bytes, and the split literal pair.

Two more checks. A document-level test should show that switching `setEncoding` changes the columns a line paints to, starting from the document's default tab size. The buffer-reuse test should alternate encodings to confirm the run buffer is still not reallocated.